The processor's activation and deactivation of the served plug-in each hand-roll their own wait for outpost to acknowledge a command, polling the slot's processed flag. Neighbouring exchanges (bus commands, state sends, latency, the editor view) do the same job with small differences. I want every command exchange to wait for acknowledgement the same way and agree on "confirmed", timeout, and "give up", so a fix or a wake-up tweak lands everywhere at once.

Today activateServed polls ui->processed with pollUntil, stopping early on stopping() or a dead outpost. Because pollUntil also returns true when it stops early, the code reads processed a second time to tell a real confirmation apart from giving up. deactivateServed polls only for processed or a dead outpost, and logs when pollUntil returns false. That is in effect a timeout, so a dead outpost stays silent. Both read the raw UICommand pointer directly. The other exchanges are moving to a shared acknowledgement wait that returns a CommandTurn outcome, so I'll route these two through it as well, via a visit wrapper around *ui. Keeping pollUntil with the double read here would leave this file as the odd one out.

For activation, anything other than Done takes the existing failure path: log and keep the old latency. The stop predicate carries stopping() and the outpost check. Deactivation needs care. With the dead-outpost check as the stop condition, a dead outpost now yields a non-Done turn, and logging on every non-Done would start reporting a case that was silent before. So I log only when the turn isn't Done and the outpost is still alive. Tests should pin three things: activation with a dying outpost or a stop request goes down the failure path; deactivation against a dead outpost logs nothing; a genuine timeout still logs.